In the faults end-to-end test for a caller who stops reading during a chat flood, the loop that builds each batch of flood lines is split across two lines. That makes it read differently from the compact style now used in the neighbouring tests. It should be reformatted to match, with the test's behaviour left exactly as it is.

The flood thread in CallerThatStopsReadingDuringAChatFloodCatchesUpOrHangsUp steps through FLOOD_LINES in groups of 10. For each group it builds a batch string. Each row in the batch is a chat() of "flood line", then the index, then 55 copies of a letter chosen by j % 26, with a newline after each row. It sends the batch with fakeServiceSendRaw, returns if the send fails, and sleeps 5 ms. The inner for statement puts its body on a second line. Other tests are being tightened in the same way, for example by joining statements with commas in the contract test. So I am folding the inner loop onto a single line.

This is layout only. The loop bounds, the text of each row, the early return and the pacing all stay the same, so the test's timing and what it asserts do not change. Braces or a helper for building the rows would add lines rather than remove them. Nothing else has to change, and no new test is needed. The existing test still has to build and pass as before.